The plugin does nothing of its own when the host's bypass is switched. Hosts therefore fall back to a hard switch with no crossfade, and on un-bypass the reverb comes back with a stale tail. The host's bypass should crossfade between the input and the effect, and the reverb should keep running on the input while bypassed. The engine tests need to be able to drive the host's bypass through their shared helper, switching it between blocks.

The shared test helper `run` feeds the input through `processBlock` in slices of `blockSize`. Every block therefore takes the normal path, and a test cannot act like a host that toggles bypass or changes parameters partway through a stream. With the processor about to override `processBlockBypassed`, the engine tests need to reach that override the way a real host does. That means choosing the call block by block, and making host-side changes between blocks rather than only before the run starts.

I'll add two optional `std::function` arguments. One is a predicate, `bypassed(start)`, which picks `processBlockBypassed` for a block. The other is a `between(start)` hook called before each block. Both default to empty, so existing callers keep the plain `processBlock` path unchanged. Keying both on the block's first sample keeps the tests simple, for example "bypass from sample N on", and it works for the short final block too. This needs `<functional>`.

The tests should pin several things down. When bypass is held on, the output settles to the input. Switching bypass ramps without a click. Un-bypassing sounds the same as never having bypassed. This should hold for block sizes both under and over the prepared maximum, because blocks longer than the scratch buffer are handled in slices.